Only one program at a time can drive an analyser line today, because the port is always opened as a serial device that the program then owns outright. We want several clients to share one line through the line service (zarnd). Naming the port "zarnd://PATH", the service's socket, should make every request work as it does on a direct port, with the same results and failure reasons. The service may refuse to let a user change an analyser. That refusal must show up as its own reason, saying who was refused and why, so operators see it clearly and not as a generic line fault.

CZarnPort sits on CSerialPort. Each request goes out as one packet to one node, is read back from the line's echo, and then the reply is awaited. A member returns 1 or 0, and m_lastError and m_carried explain a failure. GetLastErrorText builds its message from ZarnErrorText, names the carried request for otherRequest, and adds the open-error reason for lineLost. Nothing in this lets a second process reach the line, since the port is taken as a device.

I could forward raw packets over a socket. That would let two clients' packets interleave between a request's echo and its reply, and the service could not tell a query from a change. So the unit sent to the service is a whole call, a CZarnCall. I override SetCommPort so that it opens the port by its name, the service socket included. A private Link() returns the CZarndLink when the port is open on one. Remote, RemoteWord and RemoteCurve run a call through the service and turn the CZarnOutcome back into the member's outputs. The service's own side is Perform, which runs a call exactly as the member it names would. Because both sides share that code, their results and failure reasons match. For a refusal, m_strErrorDetail holds who was refused and why, and GetLastErrorText appends it after the new "refused by the line service" text. The --port help also has to mention zarnd://PATH.

There are edge cases. Calls carry a wider node number than the byte members take, so Perform must refuse a node above 0xFF with nodeRefused, and clear m_carried, before narrowing it. Otherwise 256 would quietly become node 0, the controller. presenceWithin caps its wait at 600000. On the client side, an outcome with the wrong shape counts as failure: RemoteWord wants exactly one value and RemoteCurve exactly kCurvePoints points. Whether that case sets its own error reason needs a look when I write Remote.

Tests should cover these. Perform with node 256 returns 0 with nodeRefused. Each getter's outcome values line up with what the direct member returns. A refusal with detail produces the detail text. A wrong-sized curve or word reply fails and writes no partial output.